Reading a JWW drawing from a memory buffer is currently done by calling a member method on TJwwData. Callers should instead use the project's standalone reader entry point, so that reading lives alongside writing (WriteJwwBuffer) and TJwwData is not the thing that parses bytes. This benchmark file must follow that convention, measuring and looping exactly as it does today.

Today this benchmark builds two TJwwData objects, a and b, and fills each with its member FileInBuffer, passing the old and the new bytes. It does this in two places: in Measure, where the read is timed for wall time, CPU time and peak MiB, and in Loop, where the documents are read once before the CompareDrawings loop. Reading is moving to a free function, ReadJwwBuffer(doc, data, size), declared in jww/JwwRead.h. It pairs with WriteJwwBuffer, and the other benchmarks, fuzzers, tests and the CLI are switching over as well. So I include that header and swap the four calls. Keeping the member with a thin forwarder would leave two ways to read and blur which path the figures actually measure.

Arguments and order stay as they are. Neither site checks a return value now, and I leave it that way. The read timing in Measure still wraps only the two reads, so the figures stay comparable. No new test is needed, since this is benchmark code. The synthetic round-trip test elsewhere already covers the free function reading bytes back into an equal drawing.